In the results grid, a row that needs no stirrups still shows "[]" in the required-spacing column, and that cell is painted red. The row passes, and a horizontal frame that passes on every row still looks as if it failed. A row without stirrups should show that no spacing is required, in plain black. Rows that have stirrups should keep their bracketed value and their red/black verdict.

KekkaRowCells always wraps KekkaStirrupPitchReq in brackets. A row whose stirrup bar is the 99 sentinel has an empty required spacing, so the cell shows "[]". The colouring in the other file then compares the empty string's numeric value with the minimum spacing and the cap, and marks the cell red. The cause is that neither the text nor the verdict checks whether the row has stirrups. EmptyRowResults sets KekkaStirrupBar back to 99 as well, so that sentinel is the real "no stirrups" marker. I will name it kNoStirrup, with kNoSpacingRequired ("―") as the text. When stirrups is false, I show that text instead of the brackets.

I could special-case an empty required string instead, but the verdict cases expect an empty required spacing to stay red. Only the stirrup bar tells the two cases apart. The paint step has to skip its verdict for rows with the sentinel. It should also run after EmptyRowResults, because that function resets the bar to 99; painting before the reset would judge the wrong bar. Tests need to check three things: "―" and an all-black row for a fitting with no stirrups, "―" in the cleared-row case, and a "no stirrups" verdict case that comes out black. The other verdict cases should explicitly set a stirrup bar so they keep testing the red paths.